Seeking a key that is not in the set, after the last rows were read from the end (for example after `openLast`), misbehaves. Instead it should return "not found", read every row in between, leave the current row where it was, and let later searches find their keys.

Today `findKey`, when `readTail` does not settle it, walks places from 0. It calls `fillGap(i)` on a null place and `fetchRow()` once it runs past the end, and it assumes each step leaves place i holding a row. Once rows were read from the end, that does not hold. A row the cursor brings may already sit among the tail rows, so it takes no new place. `fillGap` may also drop places not yet read. The loop then checks the key of a place still null, or indexes past the end after `fetchRow()` reports success without growing `m_rows`.

I will make the loop look at place i again after every step, and move on only after comparing a real row. A `fillGap` call that changes neither `m_next` nor the size of `m_rows` means the cursor has nothing more to bring, so the search returns -1 there and cannot spin forever. A test should delete a middle row, open on the last row with a small fetch, and seek the missing key. It should then check that the current row, the record count and `allFetched` are right, and that the neighbouring keys land on the expected record numbers.